On a non-square photo, grabbing a turned area's resize handle only works in part of the drawn handle square. Dropping the handle at the exact spot where it was grabbed also shifts the box. Handles should be grabbable all round where they are drawn, and a null resize should leave the box alone.

Today `ListaAreas::redimensionar` takes only the pressed point and the current point, both as fractions. It hands them to `redimensionada`, which does its geometry in fraction space. For a box turned by some angle on a canvas that is not square, fraction space and screen space disagree. The rotated corners the canvas draws are not the corners the resize math reasons about, so the fixed opposite corner slips and a zero-distance drag still moves things. The fix I want is for the resize to work where the canvas draws the area. To do that it needs the canvas width and height in pixels, so `redimensionar` gains `largura` and `altura` and passes them through to `redimensionada`.

Every caller has to change with it. That includes the gesture code, which probably supplies the view size, and this undo/notify test, which now passes 100, 100. On a square canvas nothing changes, so the existing expectation that `slots[1].x1` is 0.9 with one step and one notification still holds. The gesture tests should pin two things on non-square views with angles 30 and 25. First, a drawn handle is grabbed within its whole square. Second, pressing and releasing a turned handle in place leaves x0, y0, x1 and y1 within 1e-4 of where they started.